The graphical view's time axis shows raw millisecond numbers. Its ticks are not spaced for the width the plot actually has, so on a small window the labels crowd together or get shortened. The axis also always stretches to the points already plotted, not to the span the user asked for. The axis should read as clock times at sensible steps, should show the requested start-to-end span, and should keep its labels whole and legible at any window size.

Today TChart uses a QValueAxis for x. update_x_axis sets its range to the min and max x over every series, so a requested span is only reflected once the points arrive, and then only as far as they reach. The value axis lays out its own numeric labels, with no way to format a millisecond value as a clock time. I'll switch x_axis_ to a QCategoryAxis with labels placed on values. Then I compute the tick positions and texts myself: pick a step from a fixed list (1, 2, 5 ms up through clock-friendly steps like 15 s, 1 min, 1 h, up to a day) that is at least as wide as the widest label needs, given the plot width from plotArea. The y axis tick count is sized the same way from its height.

Placement changes the plot area, and that fires plotAreaChanged, which calls fit_ticks again, so I need a fitting_ guard against recursion. Until plotArea is known, I fall back to the widget width. SetXRange must stop update_x_axis from overriding the span, and it must handle a high value that is not above the low one. SetXLabel lets TFGraph supply ClockText. resizeEvent refits. Tests should check XLabels at small sizes to confirm they are never shortened, and that a set range survives flushes.